Kernel tests that wait for a request to finish use a short fixed timeout, usually 1000 ms of virtual time, with 5000 ms for the plug-and-play idle waits. When the machine is heavily loaded, the scheduler can let that virtual time run out before the request actually completes. Tests then fail intermittently even though nothing is wrong. Waits for events that must happen should be long enough that load alone cannot make them expire. Short waits that check something does not happen should stay short, so the suite stays fast and deterministic.

In this I/O manager test file, each asserted wait for a completion that must happen passes a literal 1000. That covers the device control round trips for every control method, the failed buffered request, direct and buffered writes, the empty direct write, the pended request released from another thread, and the cancelled request together with the release that follows it. The number is plucked from the air. Virtual time can keep advancing while real worker threads are starved on a busy machine. So `Wait(1000)` can return false before the completion lands, and the assertion fails spuriously.

The cause is that "must complete" waits use the same small budget that a "must not complete" probe would use. The two kinds of wait need different budgets. One should be a generous upper bound that exists only so a truly stuck request cannot hang forever. The other is a short window such as `Wait(10)`, which other tests use to show that something is still pending. I want one named value for the generous bound, defined once next to `KernelTest` so every kernel test shares it. I'll call it `kCompletes` and set it to 600'000 ms of virtual time, with a comment saying why it is long. I'd rather not use `Wait(-1)`. A real bug would then hang the run instead of failing the assertion with a location, and the releaser thread here already waits forever on purpose.

The same pattern appears beyond this file. The USB bus tests use `Wait(1000)` on submitted URBs, and those should move to `kCompletes` too. `SubmittedUrb::Wait` defaults to 1000. I plan to drop that default so every caller has to choose between a short probe and `kCompletes`, which stops the hidden short timeout from creeping back. The `WaitUntilIdle(5000)` calls should fall back on whatever default `WaitUntilIdle` has. That default still needs a look to make sure it is at least as generous, and I'm probably adjusting it in the same sweep.

The short negative probes must stay as they are. `EXPECT_FALSE(reads[2]->Wait(10))` and the similar checks on held or interrupt transfers assert that nothing has completed yet. A long timeout there would just slow the test when it passes. In this file, the `ASSERT_FALSE(held->IsComplete())` before the cancel is unchanged. The releaser's `Wait(-1)` stays too, because the main thread's bounded wait on `held` is what keeps that test from hanging.

No new test is needed. What matters is that every assertion expecting a completion now waits with `kCompletes`. Every assertion expecting no completion should keep its short window. The results the tests check, such as status, error code, byte count, MDL presence and the untouched output buffer on failure, stay exactly as they are. After the edit I'll scan the kernel test sources for any remaining literal timeouts, so none of the positive waits keep the old 1000.